A few spots in the conversion code drift from the project's usual formatting. Some lines run past the column limit, some are wrapped where they would fit, and some runs of trailing comments are out of alignment. This makes the code uneven to read and causes noisy reformatting in later unrelated edits. The code should match what the formatter produces, with no change in behaviour.

The presenter file has several expressions that are wrapped by hand. The TQuestion returned by ReplaceQuestion breaks its arguments at a different point than the formatter would choose. CloseMidRunQuestion puts the whole brace initializer on one line, and that line is probably past the column limit. The TBoxMessage built in ShowEndOfRun after Undo is split across lines in a way the formatter would not produce. The same kind of drift appears elsewhere. There are chained ternaries for runmsg messages in TConversionRun, misaligned trailing comments in WriteEnd, UndoOutcome and ReplaceSurvey, and wrapped EXPECT_EQ calls in the ConversionRunTest tests.

I plan to run the formatter over these files rather than fix each spot by hand. That keeps the result reproducible and stops the same drift from coming back. The whole change is whitespace and line breaks. No tokens, strings or argument order should change, so the CP932 text and the "置き換える"/"キャンセル"/"追加する" labels stay exactly as they are. No new test is needed. The existing suite should still build and pass unchanged, and a whitespace-insensitive comparison of the files should come out empty.